Closing the editor's window now ends the editor with exit code 1. Chromium 156 reports "Render process gone." as the detach reason on every close, and we treat any detach other than a close as a failure. A real close should end with a closed-window verdict; a genuine page or target crash should still be a failure. Separately, a browser that floods its pipe with messages before the window opens keeps the opening's first-answer time limit from ever expiring, and memory grows without bound. The opening should fail on its time limit, and memory should stay bounded.

Today the navigator treats the page detaching (`Target.detachedFromTarget` and similar) by its reason. A close counts as a closed window. Any other reason ends the navigator with a failure, which for Chromium 156 reads "la page du navigateur s'est détachée (Render process gone.)". Chromium 156 gives that reason for every close of its window. So each time the user closes the window, the owner sees a failure and the editor exits with code 1. The crash events, `Inspector.targetCrashed` and `Target.targetCrashed`, are a separate matter and must stay failures.

Matching the reason text would be fragile, because the next Chromium may say something else. The better signal is what the browser does next. If the page detached and the browser then quits on its own with exit code 0, that is a closed window whatever reason was given. So the detach case should end the navigator with `fenetre_fermee()` true and no `panne()`, and the final word goes to a judgement of the browser's whole life. That judgement needs the bookkeeping the startup code keeps today in its own wrappers: `Suivi`, `TransportPartage` and `ProcessusSuivi` record who closed the pipe and share the process with the teardown. I want that knowledge to live with the navigator as a life record, reachable through `vie()`, with `juger(FinAttendue::Fermeture)` returning `Fermee` or `Echec` plus a line. The startup code then drops its wrappers and asks the navigator instead. Its own window tests probably need a look, and capturing the log helps there.

The second problem is in the pipe transport. Its reader thread reads as fast as the browser writes, and every message waits in the program until it is handled. The expiry of the first-answer limit is queued behind all of them. A browser writing a million messages a second therefore never lets the limit run out, and memory climbs by about a hundred megabytes a second. The fix is backpressure. A `Contingent` with a ceiling counts messages that have arrived but are not yet handled, and the reader waits through a new `attendre_place` hook in `Recepteur` while the ceiling is reached. The browser then blocks on a full pipe, and it can get ahead by no more than the ceiling, the pipe and one read. I prefer this to dropping messages, which would lose answers, and to a separate priority lane for timers, which would leave memory unbounded.

One edge case: once the limit expires, the failure still has to travel out of the opening. Messages keep arriving in the meantime, a few ceilings' worth. The bound in the test allows `16 * vue::messages_retenus_au_plus` for this, on top of the pipe and read slack.

For the navigator tests, I extend the existing detach cases so that every ending case calls `fermer()` and then checks the verdict. It should be `Echec` with the failure text when there was a crash, and `Fermee` with an empty line otherwise. The "Render process gone." case flips to a closed window with no failure.

For the flood, I write a test process over real pipes. It never reads what we send, and its writer thread writes well-formed `Target.targetInfoChanged` messages until the write fails or a million have gone out. The limit is a fake `Delai`, fired by the writer after 5000 messages. The test checks four things: the opening fails with "le navigateur ne répond pas (Target.setDiscoverTargets : aucune réponse en 60 s)", `arreter` has joined the writer, the browser is therefore stopped, and the count of messages written stays within the bound. A lower-level test of the transport alone should show the same ceiling with a program that handles messages one at a time.